Pictures from files that are cut short or damaged currently load anyway. The rows that were read come back, and the missing rows are filled with grey, or with transparency when the picture has alpha. The result carries a note about the damage. The fill cannot be told apart from real content, and it makes PNG and TIFF behave differently from other readers of these formats. Such files should instead be refused with the reason, such as the file ending early or libpng's words for the damage, at every reduction size.

Today StreamedPicture::take accepts a repeatLastRow count. It repeats the last finished row that many more times, either through StreamedReduction::addRows with a count or by copying the row into whole_. fillRest builds a one-row grey or transparent fill and passes it to take with missing - 1 repeats, so that rowsGiven_ reaches the stored height. The TIFF decoder calls fillRest after reading, pre-fills in readWhole so the output is the same every time, and turns an incomplete read into a note on an otherwise successful result.

Since an incomplete file will now be refused, nothing needs to pad the picture. I will remove fillRest, take will take only the finished rows, and StreamedReduction will go back to a single-row addRow. That lets addRow drop its run arithmetic for first and last; the row count only ever grows by one. Keeping the run support only for padding would leave code whose sole purpose is a behaviour we no longer want.

Callers change with it. In the TIFF decode path, failure is returned when !complete, with reading.problem(), and the separate read-error check is dropped. readWhole returns false as soon as TIFFRGBAImageGet fails, and it no longer pre-fills. The PNG path probably calls fillRest too and needs a look. In the tests, CutShort should expect refusal with endsEarly for both the unreduced and the reduced area. The damaged-PNG test should expect an error that starts with damagedFile, and a file without its end chunk should be refused as well. The run-sum reduction test goes away, and the reduction tests call addRow.